The test harness for a chapter program still builds the run the old way, with the app owning its windows and taking a loose service bundle. The run no longer makes its windows and now takes one shared service object. Tests need to build a run the same way the real program does.

Today TestRun holds the fake services as separate members and builds the App from a brace-initialised AppServices. In that setup App makes its own windows. App is turning into a run that takes a PlatformServices reference and gets its Screens through attach(). So the fixture has to own one PlatformServices made from the fakes, pass it to App, and then build a ChapterWindows over the app. That mirrors runChapterProgram. I declare services after every fake it refers to, so the member order guarantees the references are bound to objects that already exist. I declare windows after app.

Member destruction runs in reverse order, which would already destroy windows first. The destructor, though, resets app explicitly and then calls settle(). So I reset windows first by hand, then app, and then settle. That keeps the windows from outliving the run they point into.

The includes need program/chapter_windows.h. I also move report.h into sorted position.

A test should pin down a few things. start() still shows the topic window and reads the launch text from the clipboard. Destroying a TestRun tears down cleanly. The fixture probably relies on ChapterWindows calling attach() with every window, because attach() throws when one is missing. That still needs a look.